The C++ sources are formatted inconsistently. Some statements are hand-wrapped well short of the line width the rest of the code uses. Some short functions sit on one line in one place and are spread over several in another. Constructor initializer lists are packed together, and a few include blocks are out of alphabetical order. I want every file in the tree to follow the one house style, so that future changes show only real edits and reviews are not cluttered by wrapping noise. Behaviour must not change at all.

In this file, `<cstdint>` sits before `<csignal>`, so the standard includes are not sorted. The `Progress` constructor packs `err_`, `label_` and `total_` onto one initializer line. Several conditions are broken early: the `sigaction` check against `SIG_IGN`, the `fstat`/`S_ISREG`/`flock` test, and the `push_back` of a decoded hex byte in `unescape_text`. The other changed files show the same drift in the opposite direction too, with lines sometimes too long and short free functions sometimes merged onto one line. The cause is probably that the code was wrapped by hand rather than by one formatter setting applied everywhere.

Rather than fixing these spots one at a time, I run the formatter over the whole tree in one pass. That way the result is uniform and repeatable, and later runs leave these files untouched. I keep this pass free of any other edits, so it can be reviewed as whitespace and ordering only.

The only reorderings that could matter are the include swaps. Moving `<csignal>` ahead of `<cstdint>` is harmless for standard headers. Elsewhere, `store.h` moves ahead of `store_io.h`, and I still need to check that neither header depends on being included after the other. The nested ternary in `attribute_block` is only realigned, and its grouping stays the same, so the value of `options` is unchanged. There is nothing new to test. The check is that the project still builds and the existing tests pass as before. A formatter check in the build would keep the style from drifting again.